Uploading the predefined messages and saving settings to flash are paced by a 200 ms tick. Today each one waits for that tick by spinning the window's event loop from inside its click handler. The wait happens inside a nested event loop, which makes reentrancy hard to reason about. A message box shown mid-sequence also interacts badly with the tick, because ticks keep counting while the box is open.

The wanted outcome is for these paced commands to run step by step off the tick without nesting event loops. The rules stay the same: only one command runs at a time, an abort stops it at once, and an open box holds the next step until it is closed.

Today PacingClock offers waitForTick(target), which loops calling processEvents with WaitForMoreEvents until TickCount reaches the target. Sequences are bracketed by beginSequence/endSequence. Abort is a generation counter plus a dispatcher wakeUp. Callers like cmdSetMsg_Click reset TickCount, start Timer1, send a frame, wait, and stop the timer at the end. Every wait is a nested event loop, so any handler, including a second click or a disconnect, can run underneath a half-finished sequence. The generation bookkeeping exists only to make that survivable, and modal boxes inside the save sequence add yet another loop on top.

My plan is to invert the control flow. A command builds a PacedSequence, a list of steps that are either "start ticking", "wait for a tick" or "run an action", plus an end action. It then hands the list to start(). Timer1_Timer bumps TickCount and calls advance(). advance() walks steps until it hits a WaitForTick that TickCount does not yet satisfy, and resets TickCount when the wait is met. At the end, finish(true) stops the timer, calls the end action and emits sequenceRunningChanged(false). abort() stops Timer1 and calls finish(false). I considered keeping waitForTick and just tightening the abort handling, but the nested loop is the root issue, so I am dropping it. hold()/release() take the place of "processEvents while a box is open": while held, no step runs, and the last release() calls advance() so the sequence resumes immediately.

The edge cases are mostly reentrancy inside advance(). A Run action may abort, for example a send that finds the device gone, and that action may even start a new sequence. So advance() keeps a local shared_ptr to the Running state, and finish() marks it ended before stopping the timer or calling the end action. The loop checks ended and m_holds each iteration, and the index is incremented before the action runs, so a step never repeats. A second start() while one is running returns false and runs nothing. release() with no holds is ignored.

Callers change accordingly. cmdSetMsg_Click builds run/waitForTick pairs that read each text box when its frame goes out. The save flow needs a shared flag recording that the store frame went out, so the end action can tell a confirmed save from an aborted one. Tests should drive Timer1_Timer by hand and pin down the transitions: steps up to the first wait run on start, each tick passes one wait, a hold blocks progress across ticks and release resumes it, abort inside a step stops everything and reports incomplete, and a second start is refused. One timed test should check that the real timer steps a sequence.